Add test coverage for the streaming Nemotron ASR path when a model returns an output it can't use, such as an `encoded` or `decoder_out` output of integer type, or an empty `logits` output. Nothing in the test suite currently pins what happens in that case. The manager should fail with an ASRError that names the stage and the offending output, not read garbage or crash. The Cohere, SenseVoice, Paraformer and multilingual Nemotron suites are getting the same table-driven check, and this file should match them.

The streaming Nemotron tests already cover missing outputs, for example a bundle without the fused decoder_joint that fails with "Fused decoder_joint failed". Nothing covers an output that exists but has the wrong type or length. The manager reads `encoded`, `decoder_out` and `logits` from the models. If one of those came back as Int32, or with zero elements, the decode loop could reinterpret the bytes or index past the end. I want a test that proves it throws a readable error instead.

The shared support header `Support/BrokenOutputCase.hpp` gives me a `BrokenOutputCase` with a name, an alteration and an expected message, plus a `ScopedOutputAlteration` that changes one output's dtype or length while a model set is being written. I'll use it here the way the other engines do. That means a `TestWithParam` fixture and a table passed to `INSTANTIATE_TEST_SUITE_P`, named by `info.param.name`. I'm not copying the loop style of `missingOutputsAreNamed`, because parameterized tests give each row its own report and keep this file consistent with the Cohere, SenseVoice, Paraformer and multilingual suites. The alteration only needs to be active while `writeNemotronSet` runs, so I scope it to that block. Loading and processing then run after it is gone.

The test loads the folder into a `StreamingNemotronAsrManager`, appends one `eouClip` buffer and calls `processBufferedAudio`. Loading happens inside the lambda too, so a failure there would also surface. I match with `StrEq` so the full wording is pinned, including the stage prefix. The integer `encoded` row expects the encoder-probe message, the integer `decoder_out` row expects "Decoder failed", and the empty `logits` row expects "Joint failed" with "holds 0 values, expected at least 1". If the production checks don't produce exactly these messages yet, they need to be added or adjusted.